The Options window creates and owns its editor, and start-up reaches that editor through the window. That ties the core to the view: the core cannot be built, configured or tested apart from the window. The Account window also talks to the whole editor rather than to just its account work. I want the program to build the core first, then the window, and hand the one to the other. The window should only show the core and pass edits on. The window tests must keep proving that every catalogue control is built correctly and that every shipped language fits.

Today OptionsWindow takes an AppState and Dialogs, creates its own Editor and exposes it through editor(). main then calls setRegistry on the window and editor().start() on it. AccountWindow and AccountWindowHost hold an Editor& and call unloadAccountWindow on it. AccountWindowHost also has typedAccounts(), which the editor probably reaches back into. I am inverting this. main builds an Editor from dialogs and the program folder and gives it the registry. Then it builds OptionsWindow(editor) and calls editor.setView with the window and its account panel. The account side works against an AccountSession, and showAccounts takes TypedAccounts. The host loses typedAccounts() because the session already holds what was typed.

The window tests reach the host through accounts(). On the window, that accessor becomes accountPanel(), so its role as the editor's account panel is plain, and the language test has to use the new name everywhere. That covers setting the texts, closing the window so a fresh one gets them, finding a control by name with its index suffix, and the fit and tab-order check. The slider expectation changes too. Each slider's range stays the key's min and max, but its starting value should now be the key's minimum, not the design's slider minimum. The steps and ticks stay the design's. I am rewording the comment to match.

What the tests must pin down stays the same. Every catalogue row is built under its name and parent with its caption. Each slider has the key's range, starts at the key's minimum, and uses the design's single step, page step and tick interval. Every shipped language's texts land on the right controls in both windows, including an Account window created after setTexts. The controls fit and the tab chain is not empty. The test fixture probably also has to build the window the new way, with an Editor and setView. That setup still needs a look.